Picking the simulation calculation type in the tube-and-annulus exchanger form leaves the field states as they are in rating. The two outlet temperatures stay inputs instead of becoming results, and values the heat balance solved stay marked as solved. Switching into simulation should turn both outlets into results and make the solved quantities inputs that keep their values. Leaving simulation should turn the outlets back into inputs. The form should stay consistent with the case model, and it should show the temperature profile after a case is loaded.

Right now CalcTypeChanged only handles design versus the rest. It marks mD computed in design and ticks and enables CBAuto to match, calling AutoPipesChanged when the tick flips. It never looks at which mode was active before. The model's ApplyModeRule now takes the previous mode. It flips Tr2D and Tt2D only on entering or leaving simulation, and on entry it turns the solved balance fields into inputs. The form has to mirror that. I can't get the previous mode from the combo box after the change, so I'll keep a member, calcType_, and update it at the end of CalcTypeChanged. I prefer this to reapplying the rule from scratch every time. A plain rating-to-design switch must not touch the outlets, and a value the user typed must not be demoted.

On entering simulation I mark Tr2D and Tt2D computed. For the eight flow, heat-capacity, inlet and enthalpy fields, I make inputs only those whose colour is clSolved. On leaving simulation I only mark the outlets as inputs, and their last solved values stay. ApplyCaseRules must set calcType_ from the loaded combo before anything runs, or the first real switch would compare against a stale mode. It also gets a ShowProfile call. A test should run simulation, rating, simulation, design in sequence and check the outlet and solved-field states against the model at each step.